The package installs a blank news configuration file that the office fills in later. Until it is filled in, the program treats that blank file as a real configuration. It should behave exactly as if no configuration file existed.

Today NewsConfig::loadFile accepts any readable file. It reads the download settings and the probes, clamps tempo/limite_segundos between 1 and 30 seconds, and returns a config. The template shipped with the package therefore loads as a config with nothing to do. Callers probably take that as "configured". I want the check inside loadFile itself, not only in load, so every caller gets the same answer: if there are no downloads and no probes, return nothing. A file that sets only one of the two still counts as filled in.

The same work lets systemFile follow the install prefix. A program in /usr/bin uses /etc, any other prefix uses its own etc, and setSystemFileForTest still overrides both. The test should load the real packaging template through QFINDTESTDATA and expect no value. It should then write a filled-in config and expect it to load.